When a workspace file is still being written (another program saving it, or a damaged file waiting to settle before it is recovered from backup), the library listing leaves it out. The UI cannot tell that apart from a truly empty library. The library should report that a file is unlisted pending settling, so the UI does not treat the list as empty.

Today the listing's State applies each reading through applyRows. A ScanRows result already carries whether the reading left a file unlisted because it was still settling. That fact is dropped, and only the issue text ("settles") reaches callers. A file that is mid-write then looks exactly like a library that is empty. I'll keep a settling flag on State with a setter that calls a new settlingChanged hook only on a real change. I'll expose it through LibraryListing::settling(), then WorkspaceLibrary and AppModel, where the hook emits a signal.

Ordering matters. applyRows should set the flag before touching the rows, so that a listener seeing the list empty out already knows a file is still settling. holdEmpty resets the list by hand, so it has to clear the flag too, or a stale true would outlive the emptied list. Every Hooks initializer needs the new member filled in, including the tests. The existing settle test should pin the flag true while the half-written file is left out, and false once the rewritten file settles and is listed.